The wiring exercise's tests check the drawing, the click zones and the terminals against the program's own route and zone tables. That proves only that the program agrees with itself. A wrong corner, a missing or extra wire, or a zone moved off its terminal would pass unnoticed. The tests should check against the exercise's design data, written out separately: each wire's points and colour at scale 1, the full set of wires and codes, and each zone's place and size. Closing the window during the introduction's first pause also needs a test: the wait ends at the close, and nothing prints or scores afterwards.

Today the every-connection test loops over s::traces() and reads each route's step list `pas`. It expects one line more than that list has, and checks that each line starts where the previous one ended. It also checks the colour with forms::QBColor(s::indexPalette(t.couleur)). The terminals-under-zones test uses s::borne(n) up to s::kZoneMessage. Every expectation comes from the program's own tables, so if a table entry is wrong, the test agrees with it. A drawn route is only checked for being continuous, never for passing through the right corners.

I want a separate, hand-written description of the exercise: for each wire its two terminals, its code, its colour and its list of points, and for each of the 62 zones its left, top, width and height. I'll keep it in a test-side header so it can't drift with the program's data. I'll check everything at scale 1 and assert e().Echelle is 1.0f first, because the expected points are design coordinates and any other scale would make every comparison meaningless. The drawn lines must number one fewer than the points. Line k must run from point k to point k+1 within 0.5, in QBColor of the expected colour. The old check that the last line reaches the terminal square still applies, but only when there is more than one line. The test that both click orders pass the same corners stays as it is, now iterating the expected routes.

Checking only the drawing would miss a pair the program's table adds or lacks. An extra pair draws a wire where the exercise wants a fault; a missing one gives a fault where it wants a wire. So I'll add a table-level test. It builds sets of (premiere, seconde, code) from the expected routes and from s::traces() and requires them to be equal. The comment speaks of 88 wires. The test also collects the expected codes into a sorted set and compares it with s::codes(). This assumes s::codes() returns a sorted vector of distinct codes, which I still need to confirm.

The zone test checks Image(n)'s Left, Top, Width and Height for n from 1 to 62 against the expected zones. The terminals-under-zones test should read the same expected zones for n below 62 rather than s::borne. That way the pixel check on the schematic tests the design data itself, and the program's zones are covered by the zone test. That test samples the schematic at the zone centre and scales by installation.width() * 15.0 / 10665.

Separately, the other windows now have tests for closing during a wait. The wiring window needs one for its introduction too. I'll schedule ft::closeBox at 0.4 seconds and call Show. Show should return after about 0.4 seconds of monotonic clock, within 0.01, with the form no longer loaded. Then I'll advance 30 seconds and check that Picture1's printed texts did not grow, PointsActuels is unchanged, Image(1) stays disabled and the main window is enabled again. If the introduction's wait does not stop at the close, this test is where the failure will show.

One edge case: the new test sits after the anonymous namespace's closing brace. It still compiles in the same translation unit, but I should check that the helpers it uses resolve there.